The loyalty copy of the JSON builder and the main builder share the goods cache in run mode 1, and that is wrong. A loyalty build can store goods that lack the main-only members, such as "onlyishop". A main build can then serve that copy, and the loyalty copy can in turn pick up cached goods that carry the main-only members. Each form must keep its own members no matter which build runs first. The existing test only checks that the loyalty goods filters do not throw. It should also check that they keep the goods that moved lately and drop the ones that did not.

In run mode 1, when full goods are asked for and no last row id is requested, AddGoods first asks gDMBuilderCasher() for shared goods for the active snapshot and writes them raw if found. AddGoodsFull, once it finishes without stopping, hands its freshly written goods text to SetNewGoods. Neither guard looks at which form the builder writes. The carried (loyalty) sections leave out "import", "markup", "divlist", "vat_a" and "onlyishop". So whichever form runs first fills the cache, and the other form then reads goods with the wrong member set.

The cache content depends on the form, so I want only the main form to touch it. In AddGoods I add MainForms() to the read condition. In AddGoodsFull I add the local main flag to the write condition. A loyalty build then neither reads nor fills the cache. I could key the cache by form instead, but that would double the memory for a copy that is probably built less often, and it would change the cache's interface. Skipping the cache for the loyalty copy is the smallest change. The comment at the read site states the reason, so nobody re-merges the paths later.

The test needs to go through the caching path. It seeds a tirSettings row (fPType -30), probably needed to reach run mode 1, and drops the old SetReqParams with goodsLastRowId = 1, which kept the cache out of play. After the loyalty build, a fresh main TDNJSonBuilder on the same connection must still show "onlyishop". If the loyalty build had filled the cache, the main builder would return the reduced goods and that check would fail. The loop over the keys before it confirms the loyalty text lacks the main-only keys.

For the filters, I mark every good as a shop good through fOShop. I then record one stock movement in tirAStore for good 2 dated a day ago and call AddGoodsFull with the day window. The output must contain SmallGuid(514) and must not contain SmallGuid(513), which has not moved lately. This checks real filtering rather than just the absence of a throw.